The rule for which device a COM port opens is written twice. The port map checks the environment variable, then the stored mapping, then the platform name. The COM dialog keeps its own copy, which also knows about a device given in the dialog. Its tooltips and notes also need to say which source won. I want one shared rule that both use, so the two cannot drift apart.

Right now portDevice checks the ZELT_COMn-style variable through env. If it is set and not empty, it wins. Otherwise it reads the stored mapping from the settings store, and if that is empty it falls back to platformPortName. The dialog has its own environmentFor and targetFor, which add a middle step: a device given in the dialog but not yet stored. It also calls environmentFor again to decide whether to add "set by" to a tooltip. I will put the order in one function: environment, then the given device, then a caller-supplied mapping. It returns the target together with where it came from, so the dialog can test the source instead of looking things up again. I make the mapping a callback rather than passing the store. That way the dialog can use its own deviceFor, and portDevice can wrap the store read plus the platform fallback in a lambda and pass no given device. Behaviour for portDevice should stay the same.

Edge cases. An empty environment value must not count as set. An empty given device falls through to the mapping. If no mapping is supplied, the result is an empty target marked as Mapping. The mapping callback should only run when nothing stronger names the port, because the store read is not free.

The test should cover three cases. When the variable is set, it beats a given address. A given device beats the mapping. With neither, the mapping's result comes back. The test should also check which ports the mapping was actually asked about.